When an addition puts new part files into a container, the part files take their free names first and only then does the main file's commit name them. If the run is killed, or the commit fails, in between, nothing on disk says which part files belong to the unfinished addition. The next run cannot tell them from anyone else's files, so they are left lying beside the container. An addition should leave a note on disk for that window, as a full install already does. Whatever happens, one whole container should remain: the old one without the run's part files, or the new one.

Today install keeps a placing_journal note on disk from its first rename until one container is whole. The next run's finish reads that note. By comparing device and inode of what each name holds, it either puts the old files back or carries the new ones through. An addition holds the placing lock across its part renames and main commit but writes no note. Its stray part files are unrecoverable. The difficulty is that the journal entry for the main file wants the new file's device and inode. An addition does not have them beforehand: the commit replaces the main file by its name.

I would rather not write the note after the commit with the new identity filled in. That leaves the same gap the note exists to close. Instead I let an entry say its new file is unknown. newKnown false is encoded as "- -" in the new columns, and decode has to accept that. holdsNew then refuses an unknown entry. A separate holdsNewMain decides for the main name: a regular file, of an owner admit takes, that is not the recorded old inode. Under the container's lock only the commit the note was written for replaces the old one, so "not the old one" is enough.

noteAddition stats the current main file with AT_SYMLINK_NOFOLLOW and refuses anything that is not a regular file. It records the old main entry plus the made parts that are in run.parts. It also records the old main file's owner, so a run by someone else may still act on that owner's files. An empty leaf means nothing may be renamed. settleAddition runs finish right away after the commit, with admit taking the runner or the owner. It reports UNRESOLVED loudly and returns whether the old container stands again. I also tighten putBack for free names: a file with a second hard link is someone's, so it stays. The addition path still needs a look to call these two around the renames and commit.

Tests should round-trip an encoded note with an unknown main file. They should also cover finishing in four situations. With the old main standing, the part files go. When a part file has a second name, it stays. With a new main standing, only the note goes. With no main file, the result is UNRESOLVED and everything is left in place.